Several source and test files no longer pass the project's formatting check. Lines run past the column limit the formatter now enforces, so the check fails and every later edit picks up unrelated reformatting noise. The code should be brought into line with the formatter's current settings so a format run leaves it untouched. Behaviour must not change, and this includes the exact text the curve-sampling test writes out as JSON.

In the curve-sampling test that compares points with ezdxf, a few statements run past the column limit. These are the `ASSERT_EQ` wrapped around `kvtest::RunPython` for `make_curves.py`, the stream line that writes the null entry for rays and construction lines, and the stream chain that opens each sampled entry with start, end and length. Other files have the same problem: the `GetKeyword` declaration and definition, the `ReadEntity` constructor, the layer-table early return, the `acutPrintf` import message, and the long expected-output string in the exchange test. They are all fine to the compiler but wider than the formatter now allows, so these lines get reflowed instead of being rewritten by hand.

The one place that needs care is the JSON for unbounded curves. That string literal is too long to fit whole, so I split it into two adjacent literals. The compiler joins them back into the same bytes, so the emitted `"points": []}` text is unchanged. The other long chain only moves its line break between `<<` operands, and that changes nothing at run time. I leave the `step` arithmetic and the sampling loop alone, because restructuring them would go beyond formatting.

The same pass has to run over the other files so the whole tree is consistent. This includes the keyword-prompt case table, which the formatter packs two cases to a line. Nothing new is under test. The existing suites should pass exactly as before, the ezdxf agreement above all since it depends on the JSON bytes. A fresh formatter run should then report no changes.